The main-window test rig cannot yet exercise map sources. Tests need to place a sources.ini into the sandboxed program's ini folder before the form shows. They also need to see the pauses the program makes without waiting through scaled real time. Without both, the new map-source drop-down and the source-driven downloads stay untested at the window level.

The rig builds a TForm1 from a sandbox, a loopback server, a scripted platform and a ScaledClock named Time. That clock always goes to the form, so every pause the form makes really elapses at the scaled rate. A test cannot list which pauses were asked for. The form now reads ini/sources.ini from the program folder in FormShow, and a chosen source takes the place of the fixed map type 3. So tests need an easy way to write that file. Writing it inside the rig with Sandbox::WriteAll keeps the path in one place instead of in every test.

For pauses, I keep Time as the default so the existing tests do not change. I add a FakeClock member and a RecordPauses option. When the option is set, the constructor hands the form the FakeClock instead. The choice is made once at construction and the form holds a Clock&, so both members have to live as long as the form. That is why they sit before Form, which is created last. Tests should check that a sources.ini written before FormShow fills the drop-down. They should also check that with RecordPauses the recorded pauses appear without the test waiting for them.